Once the program has started, the main window gives no way to open the status window, and Help buttons and F1 do not open the help pages. A user should be able to open the status window from the main window's Tools menu at any time, and help should work from every form from start-up on. Without this, the status log is out of reach during normal use.

At present, start-up in Main installs the Qt seams and switches frmMsg into never-block mode when automation runs unattended. It then shows the splash, builds the main window, wires up the abort action, calls Form_Load, closes the splash and shows the window. Nothing registers a help opener at that point, although Shutdown already clears one with SetHelpOpener(nullptr). Nothing in the main window's menus reaches the status window either. I plan to call InstallHelpWindow right after the seams are installed and before the splash, so F1 and Help buttons work on every form created from then on. For the status window, I plan to create a QAction named "&Status Window" with the object name mnuStatusWindow, parented to the main window. It calls ShowStatusWindow when triggered, and I pass it to AddToolsAction before Form_Load. I prefer this to building the menu inside frmZarni because start-up already owns the status window's lifetime.

Because the action belongs to the main window, Shutdown should destroy the status window after mainWindow.reset(). Shutdown already calls DestroyStatusWindow later on, so I need to check whether a second call is harmless or whether one of the two should go. The start-up test should find the action by its object name, trigger it, and check that StatusWindow() is visible before Shutdown runs.